Highlighting a large file still costs too much memory per line. Each line the highlighter has styled keeps a full run list on the heap, with padding inside every run and a separate list header. Code that only reads runs, such as the painter, the row signature and the HTML export, makes a list exist on lines that had none. Line text can also keep spare capacity after edits. With a million lines this adds up. Styled lines should cost close to what their runs actually need, reading the runs should allocate nothing, and the results must stay exactly the same.

Today a line holds its runs in one word, as either the single style or a pointer to an owned Runs vector, with m_oneRun choosing between them. setStyles makes a fresh vector, or copy-assigns into the existing one when a list is already there. A Run is a pair of unsigned and pointer, so on 64-bit builds it carries padding. Each styled line therefore pays for a heap vector header and a separate buffer. Worse, getStyles on a one-run line builds a list, and the painter, computeRowSignature and saveAsHTML all iterate getStyles, so reading a line turns it into a list.

I'll keep the one-word union but switch to a three-way Form: one run, packed, or list. The packed form is a single allocation. It holds a 32-bit count followed by each run's length and style pointer written with memcpy and no padding, so a run takes the size of an unsigned plus a pointer, 12 bytes on the usual targets. setStyles always packs into a new block and frees whatever was there, except when the runs are a single run covering the text, which collapses to one-run form. For readers I add getRunsCount and getRun, which decode one run at a time from any form. The three reading call sites switch to them, so painting and hashing never build a list. getStyles still works. It builds a list from the current form, frees the packed block, and stays a list after that, since callers may hold the mutable reference. I considered keeping the vector and only shrinking it, but that still costs two allocations and the padding per line.

The move constructor and move assignment go inline in the header, because the line vector moves every line after an insertion or removal. They hand the union over and leave the source as one run with a null style, the same as before. The copy constructor now has to deep-copy the packed block by its own size. Freeing splits into an inline freeRuns that does nothing for one run and a freeBlock that uses delete[] for packed blocks and delete for lists. Mixing these up is what the sanitizers would catch.

In setText, a packed line collapses to one run with the first run's style, or a null style if the block is empty, which matches the list path's handling of an empty list. I also stop the text from keeping slack. If the new text doesn't fit, or the current capacity is more than a quarter plus 8 characters above the new size, I build an exact-size string and swap it in. Otherwise I assign in place, so small edits don't reallocate every time.

Edge cases: an empty Runs passed to setStyles packs a zero count. getRun does no bounds check, just as indexing the list didn't. buildRuns is const and changes mutable members, so m_form must be mutable. The count is stored as uint32, which is far above any realistic run count.

Tests should pin several things. Runs read one by one should equal the runs given, both before and after getStyles builds the list, and the list should keep exact capacity. A packed line and a list line should give identical runs after setText. Copies, copy assignment, moves and vector reallocation should preserve the runs in both packed and list form, and a moved-from line should read as one run of length 0 with a null style.